The test helper that plays a shell holding a focus guard can report its focus count, but it cannot tell a test how many connections its listener serves at once. Tests that probe the focus listener's concurrency limit need that number from the helper itself, so they do not hard-code it.

The helper reads commands line by line from standard input. It already answers "count" with "focus N", "release" with "released", and "take" by starting to take requests. A test checking how the listener behaves at its connection limit would otherwise have to copy the limit's value, and that copy would drift if the constant changes. I am adding a "limit" command that prints "limit " followed by di::kMaxFocusConnections. The helper is built against that same constant, so the test and the listener always agree.

The command does not depend on the guard or on "--late", so it works before "take" and after "release". The header comment describing the protocol needs the new command too. A test should send "limit", parse the number from the reply, and open that many connections plus one, checking that the extra one is refused or made to wait.